The home-station received-number suggestion in the UBA DX contest repeats the same logic as LZ DX, UB5 DX and PA Beker. It offers the call's earlier number, else every main item of the allocation table with nothing typed in. That copy-pasted logic should live in one shared place so the contests stay consistent.

Today T_UBA_DX::GetRcvdNumberToAppend handles a Belgian call on number index 1 in two steps. It first tries SameCallRcvdNumber. If that finds nothing, it reads FMiscAllocationTable->GetAllMainItems() directly and, when that list is non-empty, moves it into rcvdList and returns an empty string. Otherwise it falls through to TContestLog::GetRcvdNumberToAppend. The same block appears with index 0 in the LZ DX, UB5 DX and PA Beker contests. I'm moving it into a helper, HomeStationRcvdNumber, in rulehelpers, next to SameCallRcvdNumber. Each contest then keeps only its own country test and index.

The helper has to return true for both the same-call hit and the table case, with result cleared in the table case. That lets the caller simply return result. The helper goes through log.MiscAllocationTable() and treats a null table as "no items". The inline code dereferenced FMiscAllocationTable without checking it, so this adds a guard. When neither source applies, the general fallback must still run. PA Beker's fallback differs slightly, but the helper leaves that path alone. A test should cover three cases for a Belgian call at index 1: an earlier-line match, the full table list with an empty result, and an empty table falling back to the base suggestion.